A network exchange (resolve, connect, send, receive) blocks the calling thread for its whole wait. The launcher's version-file and package downloads therefore freeze whatever else that thread must keep doing while the server is slow. Callers need a way to have their own work run regularly while a download waits on the network. Callers that do not ask for this should see no change.

Today Socket::Connect calls a plain blocking connect, and SendAll calls a blocking send, retrying only on EINTR. Receive takes a timeout, but nothing runs while it waits. I want an optional callback object passed into Connect and kept by the socket. Connect, SendAll and Receive would call it at least every kWaitSliceMs. The callback needs to reach down through THTTPSend, DownloadHTTP's options, and the launcher's FetchVersionFile, FetchVersionFileInto and FetchPackageWhenMissing, each defaulting to null.

I keep the socket blocking and wrap waits in poll slices, because that is less invasive than making it permanently non-blocking. The connect is the exception. ConnectServed sets O_NONBLOCK, starts the connect, treats EINPROGRESS or EINTR as pending, polls for POLLOUT, reads SO_ERROR, and then restores the flags. The system's own connect timeout still ends it. For a served send, I wait for POLLOUT, send with MSG_DONTWAIT, and retry on EAGAIN. One shared WaitFor handles the deadline with ceil, shrinks the last slice, and throws NetError if poll fails for any reason other than EINTR. The move constructor must carry the pointer too. Tests should check that a delayed reply still arrives intact with Serve called during the wait, and that an exception thrown from Serve ends the download.